Chat rows keep their fields as strings: the font size is "18" or "54", the row kind is "" or "1", and the boolean flag is "0" or "1". Code that builds rows, including the burst test helper, has to spell out these magic strings. We want these fields typed instead, so mistakes surface at compile time and callers read clearly.

The burst helper fills `t.groups[0].rows` with `ChatReceiver::kMaxRowsPerGroup` rows through brace initialisation. Each row currently has a header string, a size string, the text, a kind string, a flag string and a serial from `ChatReceiver::nextRowSerial()`. The kind is "" most of the time and "1" when `i % 7` is zero, which probably means a personal message. The size alternates between "18" and "54" based on `i % 3`, and the flag is "1" or "0" by parity. Since the row struct's fields are now typed, the helper builds ints 18/54, `chat::RowKind::Message` / `chat::RowKind::PersonalMessage`, and the bool `i % 2 == 1`.

I keep the same distribution of values so the burst still exercises the same mix of row shapes. The header and text stay strings. The conversion of the row struct itself and of every reader and writer of these fields has to land together, including any serialisation back to strings. Tests should pin that rows built here render the same as before and that the personal-message kind is still recognised.